The command-line tests are hard to read and to trust. One test function runs help, version, export, a wrongly typed import and a hand-off to a running copy one after another, so the first failure hides every later case and the report does not say which invocation broke. A second function repeats the whole setup only to check the cross-session case, where one side has a runtime folder and the other does not. I want every invocation to be its own named case in one table-driven test, with the same checks applied to each.

Today `commandLine` copies the program into a temporary data folder, stores one plan, and defines a `run` lambda. The lambda creates a heap `QProcess` parented to the test object and waits with `QTRY_VERIFY_WITH_TIMEOUT` inside an inner lambda, because that macro returns from whatever function it is in. Each call then checks its own mix of things: exit code only for `--version`, error output only for the `.vcf` and `.txt` exports. Halfway through, it acquires a `shell::SingleInstance` and imports `out.ics`, a file written by the first export. So the cases depend on their order. `commandLineReachesTheCopyOfAnotherSession` repeats the program copy, the plan, the handler and the process launch, and adds only the `XDG_RUNTIME_DIR` juggling.

I'll merge both into one data-driven `commandLine`. Each row gives the arguments, where a running copy is, whether the run should succeed, and a piece of text it should print. A small enum in the anonymous namespace describes the copy: none, same session, runtime folder only in the copy's session, or runtime folder only in the command line's. That fits the cases better than the old boolean plus an implicit "no copy yet" phase. The body then becomes one straight path: set up, optionally acquire, launch, compare. Because the wait now sits directly in the test function, the process can live on the stack and the inner-lambda trick goes away.

Since each row stands alone, the import row can no longer rely on an earlier export. I'll write `in.ics` with `interop::exportCalendar` from the stored plan before launching. Importing it then reports that the one record already existed, which is the text that row looks for. The environment handling moves over unchanged. `other` is captured from the system environment before anything changes. For the two cross-session rows, I set or unset `XDG_RUNTIME_DIR` in this process before `acquire()`, put the opposite setting in `other`, and restore the original value right after acquiring. For `NoCopy` I skip `acquire()` altogether, so no copy is listening, and assume the outcome is `First` so the shared comparison still holds. For the rows without the cross-session juggling, `other` is simply the unchanged environment.

The uniform checks tighten some cases. `served` must be 0 with no copy and exactly 1 otherwise, so a run that quietly works alone while a copy is up is caught. The exit code must match `succeeds`, which now also pins the failing `.vcf` and `.txt` exports, where before only their error output was checked. Which stream is read depends on success: standard output on success, otherwise the error output. Its content goes into the `QVERIFY2` message so a mismatch is readable. `--version` now has to print "Velkor". For successful exports I also confirm the written file contains the plan's summary. I take the file name from the last argument after any `=`, which covers both `--export=out.ics` and `--export backup.ics`.

The edge cases are the failing exports, which must not reach the file check (guarded by `succeeds`), and restoring `XDG_RUNTIME_DIR` when it was originally unset, so that rows after the cross-session ones are not affected. `QTemporaryDir runtime` is created for every row but only used by two of them, which is harmless.

Separately, the import/export fixture near the top stores its plans by looping over `appendPlan`. I'll pass the whole list to `addPlans` in one call instead, which reads better and probably writes them in one go. That's worth confirming against the store's behaviour.